The tool command registrations (tool-mode checks, Fill with Color, Brightness/Contrast/Saturation, and the brush colour mode checks) still reach through the whole frame object. They use it for the active layer, dialogs, painter, colours and brush state, and they pull in the frame's headers to do so. The tool controller itself no longer depends on the frame; it works against a narrower editor context, a host and its own tool settings. These registrations should follow the same narrower dependencies, with the commands behaving as they do today. Then tool commands can be built and tested without a full frame.

Today each tool action captures the controller `t`, and several call `t->Frame()` to get a `TRasFrame`. From there, Fill with Color reads `ActiveLayer`, `Layers`, `Dialogs`, `Painter` and `LayersChanged`. It also seeds the colour picker with the frame's `FDrawForeColor` field. The free-mode check calls `Frame().Edit().LeaveDebugMode()`, and Brightness/Contrast/Saturation calls `Frame().ShowActiveLayerPage()`. The brush-mode checks read `t->Brush.MonoColor` straight off the controller. Because of this the file includes `ras_frame.h` and `frame_edit.h`, and it takes `editor_actions.h` from the frame directory.

The controller has been split. It now takes an `EditorContext` and a `ToolHost` and keeps its own mode. The brush and the draw colours, size and strength live in a settings object that is reached through `Settings()`. Paint tools already read `c_.Settings()` and `c_.Ctx()`, and the main form reads `ToolSettings()`. The leftover `Frame()` and `Brush` uses here are the outliers. So I replace them. Document-level calls such as layers, dialogs, painter and `LayersChanged` go to `t->Ctx()`. Fore colour and brush state come from `t->Settings()`. UI-shell calls go to `t->Host()`.

The free-mode case matters most. Leaving debug mode is a frame/edit detail, so the host should not have to expose `Edit()`. Instead I name the intent with `Host().FreeModeChosen()` and let the host do whatever free mode requires. Probably that is leaving debug mode. I still need to confirm that the host implementation in the frame does exactly that before `SetToolMode(tmFree)` runs, because the order here is kept. `ShowActiveLayerPage` moves to the host as well, matching what `SetToolMode` already does. The includes switch to `app/context/editor_actions.h` and `editor_context.h`, and the frame headers are dropped.

For tests, I want a fake host and context to prove several things. Choosing free mode calls `FreeModeChosen` once and leaves the mode at `tmFree`. Fill with Color does nothing when there are no layers or no image. It passes the settings' `ForeColor` as the picker's initial colour, fills, and then calls `LayersChanged`. Brightness/Contrast/Saturation does nothing with no layers. The User Define Color and Original Brush checks track `Settings().Brush.MonoColor`.